Test and benchmark code keeps its own copy of a log port that discards everything. The same empty class is defined in a client test helper header and in two benchmark programs. I want one shared do-nothing log that tests and benchmarks can use, so these copies don't drift apart as the LogPort interface changes.

The client test helper header defines a NullLog class. It implements protocol::LogPort with empty LogFileWrite and LogWriteDisplay overrides, and it is used only inside Gzip to satisfy IdCompressStream's log parameter. Two benchmark programs each declare an identical SilentLog in an anonymous namespace. The existing protocol/testing/recording_log.h already holds RecordingLog for tests, so I'll add a SilentLog next to it in protocol::testing. Every copy then includes that header and uses protocol::testing::SilentLog. I'm choosing this over keeping NullLog in the client helper because the benchmarks would then have to pull in client test code just to get an empty logger.

The header comment should now describe both ports. Nothing else in the helper changes: Gzip still compresses bytes.size() bytes from a MemoryStream with id 0 and an empty name. If any other code still names NullLog, it probably needs a look and a rename. A test isn't really needed. The check is that the client tests and both benchmarks still compile and that Gzip output is unchanged.